The start-up full-screen path and the Alt+Enter/F11 toggle each carry their own copy of the same steps for covering the desktop in full screen. A fix to one can drift from the other. Starting full screen and toggling into it should behave identically and stay that way.

When `settings.full_screen` is set, the device-creation code fetches the desktop display mode for the window's display. If that succeeds, it drops the border, moves the window to 0,0 and sizes it to the mode. It then asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. `toggle_window_mode` does the same sequence inline when it leaves windowed mode. The only difference is the comments, so the two have just stayed in step by copying. The clean fix is a single `enter_full_screen(SDL_Window*)` next to `is_full_screen` and `toggle_window_mode`, declared in their header. Both callers then use it.

I keep it separate from `toggle_window_mode` rather than calling the toggle at start-up. The toggle depends on the current flags and needs windowed dimensions that are meaningless here. The window is still checked for null by the existing early return before the call. A failed `SDL_GetDesktopDisplayMode` still skips the resize but still requests full screen. A test should confirm that start-up and toggle produce the same borderless, desktop-sized, full-screen window.